When the parser flushes a batch of stores, the key table's bucket slots and chains are already requested ahead of use. Each newly created entry is then logged in the entry log, and that step still stalls on the log's section index: first on the index slot, then on the section name it points to. With many entries across scattered sections, these misses add up. The entry log's lookups should overlap across a batch the way the table's already do, and what gets recorded must stay exactly the same.

Right now entry_log_record does all its work at the moment of logging. It skips keys starting with '#', measures the section part with strcspn up to the first ':', and returns if that part is empty. It then checks the two recent sections, and on a miss it calls section_of. That function hashes the name, finds the slot, and compares against the stored name. flush_stores already runs one pass to prefetch buckets and another to prefetch chains, but nothing warms the log. So every new section lookup waits on the slot and then on the name text.

I plan to split the work. A probe step, run in the first flush pass, measures the section once and hashes it. It prefetches the slot and returns a small value holding the hash and length, with length -1 for keys gathering never counts. A second step runs in the chain pass. By then the slot has probably arrived, so it reads the slot and prefetches the name if the slot names a section. It changes nothing. entry_log_record then takes the probe, so section_of stops rehashing and the length is not measured again. The probe has to stay good even though earlier records in the same batch may grow the slots or add sections. It holds only what the key's own text gives, so that is fine. Reading the slot early is only a hint; if it goes stale, record still calls find_slot as before.

Other callers of entry_log_record, if any, have to pass a probe now and still need a look. A test should check that the sections recorded, and their order, are unchanged for batches that create new sections, including a batch large enough to grow the slots partway through. It should also cover '#' keys and keys whose section part is empty.